When a creature walking between cells is caught by a hold of stone or ice, it keeps its normal colours for a while. The stun rightly waits until the step finishes, but the creature looks unaffected in the meantime, so players cannot tell that it has been caught. The stone or ice colour should show from the very frame the hold is taken, stay for as long as the hold lasts, and give way to the creature's own colours once it ends.

Immobilise with kind 1 (stone) or kind 2 (ice) sets heldKind at once. A creature that is midStep finishes its step before the stun applies. My guess is that the colour, printFX.currentColour, is set where the stun actually starts and not where the hold is recorded. That would leave the creature in CFX_NORMAL for the rest of the step. I still need to confirm where that colour is chosen.

The fix I want is for the look to follow heldKind, not the stun. That gives CFX_STONE for kind 1 and CFX_BLUE for kind 2, from the moment Immobilise returns, while the stun keeps its deferral to the step's end. I don't want to move the stun earlier to get the colour sooner. The step-end rule is deliberate, and other StepEnd tests depend on it. The colour must also stay in place when the deferred stun starts at the step's end. It must not be reset to normal there, or be set twice in a way that restarts an effect. When the hold finally lapses, the colour must return to CFX_NORMAL.

The test should cover both kinds in one loop, with the creature array released between runs. It walks a Brownie toward a far cell and ticks into a step, then applies Immobilise(40, kind). It asserts that heldKind is set and midStep is still true, so the case really is mid-step. It checks the colour at once, then on every tick while heldKind is nonzero, with a cap of 300 frames so a hold that never ends fails the test instead of hanging. At the end it checks for CFX_NORMAL.